Live preview of each camera is costlier than it should be. Every frame is converted to packed 24-bit RGB even though the live view only paints it, and frames that nobody has asked for are still decoded and converted. The view should get frames in a format it can paint directly, and unrequested frames should cost nothing. Anyone taking captured bitmaps must still get 24-bit RGB as before.

Today the capture control delivers grabbed frames only through OnBitmapGrabbed as a 24-bit TCapturedBitmap. The preview branch of the pipeline ends in an appsink that is asked for packed RGB, and MediaFrameToImage copies those bytes into a Format_RGB888 QImage. The live view then has to convert that again before painting. 24-bit packed is also a slower target for videoconvert than a 32-bit layout. I will ask the appsink for the Format_RGB32 byte order instead, which is BGRx on little-endian and xRGB on big-endian. TakeFrame then yields a paintable image, and MediaFrameToImage checks stride against width times 4.

In this header I add an OnPictureGrabbed signal that carries the 32-bit picture the view shows. OnBitmapGrabbed stays, but only for listeners that want bitmaps, still as pf24bit. The comments need to say that frames go out as 32-bit for showing and that bitmaps stay 24-bit.

Tests should pin down that a 32-bit image from MediaFrameToImage honours row padding and rejects short or under-stride buffers. They should also check that a picture emitted by a camera that has been switched off reaches no view.